A polyline has no way today to drop several vertices in one go or to flip its direction. Callers can only delete vertices one at a time or clear them all. Editing and path-optimisation work needs both operations. Each vertex must keep its PenDown state and manual commands, and the surviving vertices must stay in order.

Right now TGrPolyLine can add vertices, append them without the duplicate check, clear them all, or delete a single vertex by pointer. Removing many vertices would mean calling DeleteVertex repeatedly, with an index lookup each time. I'll add a bulk delete that takes one boolean flag per vertex. I prefer that to a predicate because the caller can fill the flags in whatever way it likes. The method compacts the unique_ptr vector in one pass with moves and then resizes it. That keeps the order of the survivors and frees the dropped vertices.

A flag vector of the wrong length is probably a caller bug. I'll throw std::invalid_argument for it rather than guess what was meant. Reversing is a plain std::reverse on the owning vector, so each vertex object moves as a whole, along with its PenDown and Commands. A test should delete a middle vertex and check that the next one shifts into its place. It should expect the throw on a mismatched length. After a reverse it should check that the commands and the pen-up state travel with their vertices.